The configuration program can be started several times by the same user, and the copies then work against the same configuration and get in each other's way. It should behave like the service and refuse to start a second time, showing the German "application is already running" message. The service's lock file sits in its state folder, which an ordinary desktop user probably cannot create or write to. The configurator therefore needs its own per-user lock in a folder that belongs to that user. Other accounts on the machine must not be able to create, hold or replace that folder.

Today `TryLockInstance` does two jobs at once. It prepares the state folder and builds the path from `StateFolder()` and `kLockFileName`. Then it opens that file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, takes the lock without waiting, writes the holder and wraps the descriptor in a `FlockInstanceLock`. The locking part is exactly what the configurator needs, but it is tied to the service's folder. I split it out into `TryLockFile(fileName)`, which takes any path. `TryLockInstance` shrinks to preparing the state folder and calling it. That keeps one set of lock rules rather than copying the open-and-flock sequence into the configurator.

The harder part is where the configurator's lock file lives. `$XDG_RUNTIME_DIR` is the natural per-user place when it is set and not empty. Without it, I avoid putting a lock file directly in the shared temporary folder, where another account could create it first or hold it. Instead I use a subfolder named after the uid and create it with mode 0700. I only accept it after an `lstat` check, so a symlink does not count. The check requires a directory owned by `getuid()` with no group or other write bits, which needs `<sys/stat.h>`. If that check fails, for example because someone else already owns the name, I fall back to `$HOME/.cache/qv_Inbridge`, or `./.cache/qv_Inbridge` when `HOME` is empty. That folder is created with an ignored error code, so a failure there surfaces later when opening the lock file. Both new functions need declarations in the platform header. The configurator builds its lock path from the runtime folder plus `qv_Inbridge_config.lock`.

Tests should cover the following. `TryLockFile` on a path in a test folder succeeds once. A second attempt on the same path fails while the first lock is alive and succeeds again after the first lock is released. With `XDG_RUNTIME_DIR` set, `UserRuntimeFolder` returns it unchanged. With it unset, it returns a folder that passes the ownership and permission check. `TryLockInstance` should keep behaving as before.